Reading a configuration that contains many keys naming no field is far too slow: collecting the unknown keys gets quadratically slower as more of them are found. Each distinct path-and-key pair should still be listed once, in the order first seen. The list needs to stay quick even with tens of thousands of unknown keys, for example across many tunnels.

Today `noteUnknown` builds an `UnknownKey` from the path text and key. It then runs `std::find` over the whole `unknown_` vector before pushing it, so every unknown key costs a scan of all the ones collected so far. That scan is what makes a config with a long array of objects, each carrying stray keys, degrade quadratically. I want to keep the vector as the output, since callers read it in first-seen order. Next to it I'll keep a `std::set` of (where, key) pairs that remembers what has already been noted, and push only when the insert reports a new entry. Sorting and uniquing at the end would lose the order. An unordered set would need a hash for the pair. The ordered set is simple and logarithmic.

The null `unknown_` check moves to the call site, so the set is only touched when someone asked for the list. The `<algorithm>` include can go and `<set>` comes in. The dedup has to cover a key repeated within one object, and also an object key like "listen" that appears twice in the same tunnel, because both resolve to the same path text. Tests should pin down that a repeated "listen" still yields a single `tunnels[0].listen`/"prot" entry. They should also cover 50000 tunnels with "x", "y", "x" giving exactly 100000 entries, with the last one being `tunnels[49999]`/"y".